Appending to a file gives the caller no way to know whether it worked. If the file cannot be opened, or the write fails or comes up short, the bytes are quietly lost. Callers need to learn of a failed or partial append so they can report it or react.

At present the POSIX `appendToFile` opens the file with `O_APPEND | O_CREAT` through `openRetrying`. It then calls `::write` once, looping only on `EINTR`, and closes the descriptor. It returns `void`, and an open failure simply returns early. So a failed open, a `write` error and a short write all look the same as success to the caller. The Windows version has the same gap: it ignores the result of `WriteFile` and never compares `written` with the requested size.

I'll make it return `bool`: false when the open fails, and true only when `written` is non-negative and equals `bytes.size()`. I'm comparing after the cast to `std::size_t` so the signed/unsigned check is exact. I'm keeping the single write rather than looping over partial writes, because the header promises one write. A short write is reported as failure, not completed in pieces. The header comment and the Windows implementation change the same way. Callers may now check the result, and those call sites still need a look. A test should confirm that an unopenable path returns false and that a normal append returns true with the bytes present.